The server link and the main client expose their operations under names whose meaning is unclear, such as ConnectDisconnectClick, kataxorisi, Timer1Timer and con_SpeedButtonClick. The window's QML has to reach through client.link for the connection indicator and has a separate entry point for every sign button. The reply text also lives with the form fields rather than with the command exchange that produces it. I want names that say what each operation does. The window should bind to one indicator and one press entry on the client, `press(QString)` returning whether the press succeeded. The reply should be owned by the exchange. Connection, discovery and press behaviour must not change.

Today the link's public surface carries names that don't describe anything. ConnectDisconnectClick toggles the connection, kataxorisi sends a command word and judges the answer, Timer1Timer sends a discovery request or stops, and con_SpeedButtonClick restarts the search. The tests call these names everywhere, which makes them hard to read. The indicator is a property on the link (link().indicatorConnected()). The reply label text sits in the fields object, and the tests seed it with setReply("before"). The window test shows what QML binds to. It reads client.link for indicatorConnected and finds invokable methods on the link by those press names. The client itself has per-button methods such as move_clientClick and Button3Click.

I'll rename by intent: connectOrDisconnect, sendCommand, sendRequestOrStop and searchAgain. These are behaviour-preserving renames. Every expected event sequence in the tests should stay exactly as it is: "discovery: stopped", the box texts, "indicator: not connected", and the order of box against indicator on the path that finds the connection gone. If any sequence has to move, the rename did something it shouldn't.

The indicator moves up to MainClient as a bool property with a notify signal. The window then needs only the client, not client.link. I considered keeping it on the link and forwarding, but that leaves two sources of truth for QML, and the test fixture already reaches the client as m_t. In the same spirit I'll replace the pile of per-button slots with one press(QString) method that returns bool, as sendCommand does. The QML then passes the word and adding a page needs no new C++ method. The metaobject test should check that indicatorConnected is valid, is a bool and has a notify signal. It should also check that press(QString) exists as a plain method returning bool. The real-link test should call press("move_client") and press("Button3") and still see the no-connection box and then the refused box.

The reply moves into the exchange, reached as link().exchange().reply(). The fields object then no longer holds state that only the exchange writes. Because setReply goes away, tests can no longer seed "before" to prove the label is untouched. They must compare against what the exchange holds when a failure leaves it alone, which the expectations set to "ok". That is probably the value it starts with, and I need to check it really is. The accepted cases keep expecting "x". The failure paths matter most here: a reset or close in the middle of an answer line, a one-megabyte line, and an editor close noticed before sending. On these paths the reply must not change and the connection must not be closed by that path. The test that says "Label1 keeps its text" should now assert "ok".

The other test files need the same mechanical updates. These include the fault-injecting editor table, whose label column changes from "before" to "ok", and the discovery tests that drive the timer tick and the search-again press. I'll also look over the QML and any remaining callers of the old names and of fields.reply/setReply, since they need to move too.

The tests should pin down several things. The renamed operations produce the same event lists. The write-unanswered path leaves its answer to be accepted by the next sendCommand. A failed sendCommand after a reset returns false with exactly one box ending in a full stop. The indicator read through the client tracks connects and drops, including the QTRY waits on peer close and reset.